When a user interrupts a run while a video is being read through ffmpeg, the end of input should be reported as a plain end. It should not depend on ffmpeg's exit status or on scattered stop checks. A genuine decode failure, or an input with no frames, should still be reported clearly.

Right now, when the reader reaches the end of ffmpeg's stream with no problem to report, it calls decoder_->Finish(), even on a stop. Both failure branches then carry a && !StopRequested() guard. The first branch covers a non-zero exit, which may trigger a FilterInArguments retry. The second covers zero frames read. An interrupted ffmpeg usually exits non-zero, so the stop is tested as an afterthought inside each condition, and we still wait on an exit code whose value we then ignore. I would rather check StopRequested() once, first, and return Result::End right there. That way the stop is what gets reported, and the later conditions become plain statements about ffmpeg's end.

One edge to weigh: Finish is no longer called on a stop. I still need to confirm that the decoder's destructor or teardown reaps the child process. A stop that lands while Finish is running is now no longer caught by these checks, and could surface as an error. Probe gets a similar tidy-up: CaptureOutput leaves error empty when the program runs but fails. Probe then tests error.empty() instead of matching a "cannot" prefix. Tests should pin down three things. An interrupted read ends with End and no retry. A failing ffmpeg still gives the decode error. Zero frames without a stop still gives "finds no frame".